When an MQO object's vertex or face block declares more entries than it holds, the reader runs past the block's closing brace. It then swallows the lines that follow as vertices or faces, which corrupts or loses the next object. The reader should stop at the brace, and the tests need a way to write a wrong face count.

The test fixture writer takes its face header count from faces.size(), so a test cannot build a document whose face count disagrees with its lines. Vertices can already do this through vertex_count. I'm adding an optional face_count to MqoObjectEntry and writing face_count.value_or(int(faces.size())) in the header, following the vertex_count pattern. This keeps every existing test's output the same.

In the reader, the vertex and face loops read up to n lines without looking at them. An oversized count therefore consumes the closing "}" and the next object's lines. I'll stop both loops on a line whose first token starts with '}'. Each loop reports that stop, so ObjectRead can lower its depth, because it has already counted the block as opened. Stopping at the brace is better than trusting the count.

The tests should pin two cases. A vertex count of 9 over 4 lines still gives 4 positions and 2 faces. A face count of 50 on the first of two copied objects still gives 4 faces, and the second object's face corners are offset by its vertex base, which the test checks as position 7.